Today a sale paid on deferred terms cannot be recorded in the same step as the sale itself. The credit and its first instalment have to be set up apart from the sale lines. If either step fails, the sale and the credit can disagree, and the lines are not tied to the credit. What is wanted: when the operator sells on credit, the credit and its first instalment are written together with the sale, as one all-or-nothing operation. The sold lines should belong to that instalment. This keeps accounts and stock consistent.

Right now `recordSale` runs in one transaction. It locks the selected lines and checks that they are still the operator's, that their currencies have rates, and that their amounts add up to `amountDue`. Then it writes each row to Prodajbi with `r.consignment`, which the caller supplies, or 0 for none. There is no notion of a credit in `SaleRequest` or `SaleResult`. A deferred payment has to be recorded somewhere else, so it is not covered by the sale's transaction. The lines cannot point at a consignment that does not exist yet.

I'll add an optional set of `CreditTerms` to `SaleRequest` and a `CreditRecord` to `SaleResult`, and include the consignment header. Inside the transaction, once the total has been checked, I call `recordCredit`. The lines' total is the purchase sum. The counterparty comes from the request, overriding whatever the terms carried. The operator, time, terminal and warehouse come from the sale. The consignment it returns then replaces `r.consignment` in every Prodajbi row. The terminal is taken from the first line, so an empty `lines` list has to be refused before the transaction starts. I'll return `Changed` in that case.

The alternative is to have the caller create the credit first and pass the resulting consignment in. That splits the work across two transactions, which is exactly the problem. The documentation should say that bad terms throw EConvertError, and that nothing is written in that case or on EDatabaseError.

Tests should cover several cases:
- A credit sale writes the credit and tags every line with its consignment.
- Failing terms leave no rows behind.
- An empty selection returns `Changed`.
- A cash sale still uses `r.consignment`.

Callers building a credit sale probably need updating as well.